Several end-to-end test files each carry their own copy of small helpers: counting occurrences of a string, reading a message line from the language file, and listing processed sections. The copies drift and clutter the tests. They should share one implementation from the common test support code.

In this test file, a local `count` helper counts occurrences of a substring, including overlapping ones, because the search restarts at the hit position plus one. The overlong-path test uses it to require at least 4 BEL characters in stderr. The same loop is copied in the condition tests and the section tests, next to duplicated `msg` and `processed` helpers. The shared e2e support code is the right home for all of these. I am adding `countOf`, `message`, `processedSections` and `blob` there.

Here I delete the local `count` and call `e2e::countOf` in its place. Its semantics must match exactly, overlap counting included, so the `EXPECT_GE(..., 4u)` threshold keeps its meaning. I could keep a one-line wrapper, as the other files do for `msg` and `processed`. But `count` has only one call site, so calling the shared helper directly is clearer. The other test files switch their own `count` calls over the same way. Nothing new needs testing, since the existing assertions still pin the behaviour.